When the proxy setting is on "use the system's proxy" (state 2), saving the proxy settings keeps only the two check states and drops the address. The system proxy's host and port are copied into the fields, but that address never reaches the engine, so transfers run without the system's proxy. Saving in state 2 should keep the address so the engine gets a proxy argument. "No proxy" (state 0) should still store only the two states.

Today the save in ProxySettingFile treats every ProxyEnable value except 1 the same way. It replaces the file whole with just ProxyEnable and ProxyAuthEnable. The existing test pins this down by looping over "0" and "2" and expecting only those two keys. For 0 that is right. For 2 the fields hold the system proxy's address, copied in from the system, and throwing it away leaves ProxyController with nothing to build a --proxy argument from.

I'll change save so that state 2 keeps the host and port the way state 1 does, and leave state 0 as the flags-only, whole-file replacement. I won't make the controller look up the system proxy again when it builds the argument, because the fields already carry that address at save time. Storing it keeps one path from the file to the engine. I still need to check what save writes for the user name and password in state 2, and how ProxyController treats state 2 when it reads the file. It probably needs to build the argument for 2 as well as for 1.

The test splits the loop in two. State 0 with a full set of fields must still read back as exactly ProxyAuthEnable and ProxyEnable. State 2, with fields of system.example.net, 8080 and an empty user and password, must give the argument "--proxy=:@system.example.net:8080" from ProxyController. That form, with empty credentials before the "@", is what the test fixes. The existing checks stay as they are: state 1 with credentials, the file permissions, and a disabled proxy needing no address.